After a backup is imported from the options dialog, the program only learns of it once the result message box is dismissed and the dialog closes. Meanwhile the main window can be closed or another request handled, and the window may then write over the freshly restored files or skip the restart. The import should count as final from the moment the files are replaced.

Right now DialogueOptions::_importer sets _import_effectue only after QMessageBox::information returns, and the caller learns of the import only from the ResultatOptions that ouvrir_options returns once exec() ends. The message box runs its own event loop, so for that whole time the main window still believes its configuration is its own. If something closes it in that window of time, its closeEvent may save over the imported files, and the restart is lost. My fix is to mark the import first, before the box opens, and to emit a new importee signal at that same point. ouvrir_options gains an optional std::function, a_l_import, connected to that signal with the dialog as context object.

I choose a callback over having MainWindow reach into the dialog, because ouvrir_options builds the dialog on its own stack. On the caller's side, _marquer_import has to be idempotent, since it can run both from the signal and after the dialog returns. Tests should pin down two things. The callback fires exactly once, before the box opens. Closing the window while the box is up saves nothing and still requests the restart.